The task list handles a narrow window badly. Every column except the name keeps its full wanted width, so the grid either runs out past the window's edge with no scroll bar or the name column is squeezed alone. The columns should share a narrow window's width fairly, each shrinking down to its title, and the list should scroll sideways only when even the titles no longer fit. Also, a task that is marked failed should count as failed in the row facts.

Right now FitColumns measures each column's longest text and sums the widths of every column except the name. The name gets client minus that sum, but never less than kLeastNameWidth. In a narrow window the other columns never give way, so the whole excess comes out of the name column and then spills past the window. I want one pure function in the rows header, next to the other testable rules, that takes wanted widths, least widths, the stretch column and the client width. When the wanted widths do not fit, every other column gives up the same proportion of its excess above its least. The stretch column gets the rest, and never less than its own least. I will not clamp each column one at a time, because that would squeeze them unevenly. A column whose wanted width is below its least keeps the wanted width. A bad stretch index or lists of different sizes leave the wanted widths untouched. I do the sums in long long.

The dialog also has to give the grid a minimum size, or the grid reports its full width and stands out of the window. While I am in the row facts, RowFactsOf should also set LastRunFailed from the task's own failed mark, and the comment on that field should say so. Tests should pin down: plenty of room, just enough room, a halfway share, exactly the least widths, narrower than that (where the sum passes the client), and the wanted-below-least case.